Opening a large UTF-8 CSV file is slower than it needs to be: the whole file is checked for valid UTF-8 once when its encoding is guessed and then again when it is decoded. Opening should detect the encoding and decode the text in one go, so a big UTF-8 file is scanned once. Results, reported encoding and error messages must stay the same.

Right now `CsvFile::open` calls `detectEncoding(bytes_)` and hands the result to `decodeAs`, which calls `decodeText`. For UTF-8, `decodeText` runs `isValidUtf8` over the bytes, and detection has almost certainly done the same already, so a large file is validated twice. I'll move the conversion body into a helper that trusts the bytes when the encoding is UTF-8. `decodeText` keeps its own validity check in front of it, and a new `detectAndDecode` tries `isValidUtf8` first. A UTF-16 mark is never valid UTF-8, so that check finds what detection would, and the helper can then skip a second scan. Adding a skip flag to `decodeText` would also work, but callers could then pass a wrong encoding unchecked.

In `open` I'll call `detectAndDecode` into `encoding_`, `converted_` and a local view, set `decoded_` from the status, and pass that view to `detectLayout` instead of going through `text()`. In `decodeAs` I'll rename the local `text` to `decodedText` so it reads clearly next to the member accessor. `showDecodeFailure` will now get `encoding_`, so I still need to check that `detectAndDecode` fills in the encoding when decoding fails. The test import helper should switch over too. The detection test should pin down that `detectAndDecode` gives the same encoding and text as `detectEncoding` followed by `decodeToUtf8`.